When the test harness runs under a sanitizer loaded through LD_PRELOAD, that runtime carries over into the X server it launches and into the helper commands it runs on the display. Only the program under test should be instrumented. The child processes should start without the preloaded runtime.

Today XServer's constructor forks. The child closes one end of the pipe, points stdout at /dev/null and execs the server. run_on_display also forks, sets DISPLAY and calls execvp on the arguments it is given. Both children inherit the parent's whole environment, so an LD_PRELOAD set to load a sanitizer runtime for the program under test also loads into the X server and the display commands. That probably produces spurious reports, or failures in binaries that were never built for it. The fix I want is to unset LD_PRELOAD in the child right after fork() returns 0 and before anything else runs. The parent's environment stays untouched, so the test process keeps its instrumentation.

I prefer this over building a new environment for execve, because it changes nothing else about what the children see. run_on_display should still set DISPLAY after clearing the variable. If LD_PRELOAD isn't set at all, unsetenv does nothing, so that case needs no special handling. A good test runs with LD_PRELOAD set and checks that a command started through run_on_display sees no LD_PRELOAD but does see DISPLAY.